Starting a session log only works through the interactive file dialog, so benchmarks and other automated callers cannot begin logging to a known path without UI. The goal is a way to start a text or raw log at a given path, behaving exactly as the dialog does.

Right now StartLog shows the save dialog, remembers the chosen folder and format, and then, inline, calls m_log.Start on chosen->path. On failure it shows IDS_LOG_OPEN_ERROR with the path and reason. On success it sets m_textLog from whether chosen->fileType is 1, resets m_logEncoder, and refreshes with ShowLogState. That last part is tied to the dialog result, so a benchmark can't reach it. I'll split it out into a public StartLogAt(path, text) that StartLog calls after the remembering step. I'm not adding a second, parallel start path, because the error message, encoder reset and state display would drift apart.

The dialog-only work stays in StartLog. That is the folder and format memory, since a benchmark shouldn't change user preferences. The header needs the declaration. A test should confirm that StartLogAt with text true or false gives the same m_textLog and encoder state as the dialog path. It should also confirm that a bad path still shows the error and leaves logging off.